The operations layer names its entry points after the buttons that call them, such as ResetMemoryButton. The command line calls them too, so these names say nothing about what each one does. Rename them after their actions and describe each by its page label instead of "the button".

Today the header declares ResetMemoryButton. Its comment calls it "the button": a port cycle, with `openFailure` shown when the port does not open and the page showing nothing, then the reset stages and one numbered text per failed stage. The reset-memory CLI command calls it as well, passing text::kOpenPortFailed. The name ties the operation to one widget, yet it is a shared action. The same pattern runs through the other operations (ReadEventStackButton, SaveEventsButton, PulseRelayButton and the rest), so I am renaming them together. ResetMemory already exists as the stage function that works on an open port. Reusing that name for the wrapper would collide with it, so the wrapper becomes ResetControllerMemory. The comment names the page action "Zerar memória" in place of "the button".

Behaviour does not change. The signature, including the default `openFailure = {}`, stays as it is. The definition and the CLI caller in RunResetMemory need the new name, and the form handler that calls it probably does too, which still needs a look. A build catches any missed caller. Existing tests that call ResetMemoryButton only need the rename, and they should keep pinning down that a failed open returns false and shows only `openFailure`.